The scripted desktop test double splits its trivial overrides between header and source. Choosing a printer, pumping events, reading and storing settings, finding the settings file and reporting the program folder each sit in the source file as one-line forwards, while similar members such as beep, sleep and openUrl are already written in the class. It also keeps a printer-dialog counter that nothing seems to need. I want the pass-through behaviour readable in one place and the unused counter gone, with the double behaving exactly as it does now.

Today ScriptedDesktop declares choosePrinter, processEvents, readSetting, programFolder and the private storeSetting and settingsFile in the header and defines them in the source file. That is why the source pulls in platform/UserSettings.h and QCoreApplication. Each definition is a single forward. choosePrinter bumps printerDialogs, runs configurePrinter only when printerAccepted is set and a callback exists, and returns printerAccepted. processEvents increments pendingEventRuns and calls QCoreApplication::processEvents. The settings members call readUserSetting, writeUserSetting and userSettingsFile. programFolder returns applicationDirPath.

I'll write these bodies inside the class, as beep, sleep and openUrl already are, and move the two includes into the header. The source file then holds only the members that work through the scripted queues, such as the file-dialog choices. The bodies must not change. The readSetting fallback default stays on its one declaration, and storeSetting and settingsFile stay private overrides. I'll drop printerDialogs, but first I need to grep the tests to be sure none reads it. If one does, the counter stays.

No new test is needed, because behaviour is meant to be identical. The existing tests should still pass. Those that pump events or run the printer dialog through the double matter most. The sending tests are being trimmed at the same time. The no-output row now expects only the message's first sentence, which probably means expected texts are matched by prefix. The "no kit" row no longer resets the dump, and the several-kits test is dropped. I'll make sure what stays still builds and passes against the slimmer double.